When the logging section of an INI file names an unknown log level, the error message puts the raw value between plain single quotes. A value that is very long, or that holds quotes or odd characters, makes the message unclear or overlong. The message should show the value the same way other INI-related messages show values.

Right now read_logging_settings calls parse_level on settings.level_name. When that gives nothing, it throws std::invalid_argument with the ini path, the section and the name wrapped in literal single quotes. That quoting does nothing for a value that contains a quote or a control character, or for a very long value. It also does not match how the config reader elsewhere is starting to show values through the journel ini_lines helpers, such as ini_excerpt. I'll include "journel/ini_lines.h", drop the quotes from the format string and pass ini_quote(settings.level_name) in their place, so the helper decides both the quoting and the escaping.

I have not checked exactly what ini_quote does with long or odd input, and I should look before relying on it. The rest of the message, the list of expected levels, stays as it is. A test should pin the exact message for a plain unknown level such as "VERBOSE". It should also check that a name containing a quote or a very long name comes out in the message the way ini_quote renders it.